Prepare now handles more than direct execution. It serves queries, parameter markers, statements prepared for later execution and {call name(...)} procedures. A direct INSERT now has a row count, so prepare alone no longer runs it. The existing protocol tests still assume the old behaviour. They expect SELECT and non-direct prepares to be refused, and they expect an INSERT sent through prepare to have written its row. The tests need to match what the server does now. The logged-in test client they use should also be available to the new statement tests.

In the Transactions test, each INSERT is sent as a prepare (request 1) built by exec_direct_body. The test then asserts only that be16 at offset 4 of the reply, the parse status, is 0, and goes on to count rows with its own SQLite connection. That worked while the server ran every statement without results at prepare time and answered with id -2. Now only a direct statement without markers, results or row count, such as DDL, runs at once. An INSERT reports a row count, so prepare returns a real statement id and the row is never written. The commit and rollback counts would come out wrong.

I want a small helper, run_direct, that does what a client's direct execution does: prepare, then execute unless the server already ran the statement. It returns -1 if the prepare reply is shorter than 14 bytes or its parse status is not 0. It returns 0 if the id is 0xFFFFFFFE, which means the server ran it at prepare. Otherwise it builds an execute body for request 2 with that id and returns the error flag of the reply, or -1 if that reply is under 9 bytes. This keeps the test tolerant of either path: CREATE still takes the -2 route and INSERT takes the execute route. It also means the test does not hard-code which statements the server chooses to run early. Both paths have to be kept. Asserting that an INSERT comes back with a statement id would tie the transaction test to a detail it does not care about. The three INSERTs then become `ASSERT_EQ(run_direct(...), 0)`, and the row counts keep their meaning.

The refusal test's premise has changed too. "SELECT 1" is served now, so that case goes. The case with direct set to 0 ("only direct execution is served") also goes, because non-direct prepares are accepted. The test still needs to show that prepare answers a negative parse status for text SQLite cannot run, so I rename it to say so. I keep the multi-statement, unknown-table and empty cases. I add a non-direct syntax error, "SELEC 1" with direct 0, expecting `near "SELEC": syntax error`. That checks that a non-direct prepare reaches SQLite and reports its message. I also add "{call nosuch(?)}", expecting "no procedure named nosuch", because procedure resolution is now part of prepare and an unknown name should be refused the same way.

The Talk class lives in this file today. The new statement test file needs the same logged-in, numbered-request client, so Talk moves into the shared peer harness. That means a declaration in the header, which also needs <utility> for std::pair, and definitions in the harness source, and the local copy here is deleted. In the shared version, call returns an empty body on any mismatch instead of raising EXPECT_EQ failures: wrong ack or data code, a short payload, or a wrong request number. It also waits up to 10000 for the data frame, since executions can take longer than a login exchange. Callers here already guard on size, so an empty body shows up as a failed status or a -1 from run_direct.

Requests still number from 0, and status still reads the error flag and the error number from the reply header. The Connect, Catalog and transaction tests that call t.status should therefore behave as before.

As for what the tests should pin down: the commit case should show that a row becomes visible in the file only after commit. The rollback case should show that an executed INSERT is discarded. Autocommit being switched on should commit pending work. And each refusal should come back with the negative parse status and exactly its message.